The genetic-programming variation tests are looser than they should be. The mutation walk is only checked at its extremes: all weights zero, or point mutation alone. Size-fair node selection is checked by sampling with a tolerance, so it can flake or hide small errors. When a seeded loop fails, the seed is only reported after the fact. The long random-variation invariant test sits with the component tests instead of with variation, and one test lies outside the file's anonymous namespace. I want exact, seed-reproducible checks of what each variation does, and failures that name their seed.

The seeded loop in MutationsActAtTheChosenNode reports its seed through a `HasFailure()` check at the end of each iteration, followed by `FAIL()`. That check also trips on any failure left from an earlier iteration, and it aborts the test. A `SCOPED_TRACE(seed)` at the top of the loop attaches the seed to every failing expectation and lets the loop run on, so I use that instead. `Census` currently counts one program, and two call sites merge two maps by hand. Making it take an initializer list of individuals turns crossover conservation into a single comparison: `Census({child1, child2})` against `Census({parent1, parent2})`.

The weakest test today is the mutation walk. With all weights zero it expects no change, and with point mutation alone it expects the shape to hold. Neither proves that `DoMutate` picks the method its weighted draw lands on. I split point mutation into its own test and write a new one over many seeds. Each seed draws random weights; each weight is zero with probability two in three and otherwise anywhere in the byte range. I copy a grown program and reseed. Then I replay the walk by hand: take `RandomInt(gp.MutationWeightSum())` and subtract weights until the draw falls inside one of them. I apply that method to the copy with `gp.Mutate`, reseed with the same value, and call `DoMutate` on the original. Both programs must print the same, the return value must say whether a method ran, and the program must need its fitness again. I avoid the obvious alternative of counting which methods occur, because that is statistical again.

This depends on `DoMutate` making that one draw first and then calling `Mutate` with the same stream. I should confirm that in the implementation. All-zero weights are the edge case: the sum is zero, so `RandomInt(0)` has to give zero, and the walk then runs past all six methods to "none". To make constant mutation visible I install a handler that moves the value, and I set point mutation probability to 0.5 so both outcomes occur. An `OnMutation` veto must still leave a fifteen-node tree alone.

For size-fair selection I replace the 20000-draw histogram with an exact check. I reseed, take `RandomFloat()`, and find the first cumulative entry above it with `upper_bound`. The index is clamped to the last node in case the draw reaches 1. I reseed again and expect `SelectSizeFairNode` to return that node. The comment about binary search becomes a statement of the rule itself.

The invariant test moves into this file from the component tests, whose header comment I trim to match. It runs four thousand steps of reproduce, mutate, crossover and invert on twelve programs under randomly chosen bloat strategies. Children that grow past 200 nodes are regrown so runs stay bounded, and every 200 steps each program gets `ExpectConsistent`. Here `HasFailure()` is the right guard, since one broken tree would flood the output. The crossover test builds its children with `NewIndividual` rather than adding raw entries to the population. The anonymous-namespace close moves to the end, so that DeepChainsAreVariedWithoutRecursion is inside it too. I also take the NaN-bias `SelectNode` check out of that test. I need to check where that behaviour is covered before I drop it.

Several paired expectations become tuple comparisons, so one line reports both values. Other test files follow the same pattern. The resume test's report checks fold into its run helper, and the bloat table gains a row for covariant size parsimony under weighted minimize, while its covariant depth row moves to weighted maximize. The tests must pin the exact result of the walk and of the roulette per seed, the conservation of node counts under crossover, and tree consistency throughout.